Text drawn in a named Latin face such as "Arial" or "Times New Roman" while the metafile or canvas font declares an East Asian charset (Japanese, Korean, Simplified or Traditional Chinese) comes out as missing-glyph boxes. The face is mapped to a metric-compatible substitute that has no CJK characters. The text should show its real glyphs when an installed face covers the script. Plain Latin requests should keep the face they name.

Today ResolveFace maps the requested name through MetricCompatibleFamily (so "Arial" becomes Liberation Sans) and asks fontconfig for that family with only weight, slant and pitch. Nothing tells it the script, so a Japanese-charset font resolves to a face without kana or kanji. The charset is also lost on the way: PlaybackDevice::DrawText never copies lf.Charset onto the TFont, and FontOf never passes anything charset-related into AcquireFont. I want FontRequest to carry a language such as "ja", "ko", "zh-cn" or "zh-tw", filled from the charset via LanguageOf. Resolution should first try the named family with FC_LANG. If fontconfig's match lacks that language, it should match again with no family and take that result only if it does cover the language. I prefer this to always dropping the family, because a face that already covers the language stays, and a request with no language keeps the old behavior.

The test should cover each language with a Latin face and also Japanese with "MS Mincho". It should check that both the CJK character and 'A' differ from the glyph for a private-use code point. It should also check that plain "Arial" still resolves to Liberation Sans and still shows '本' as missing.